The screen table that maps screen names to their openers has no entries for the LLDP screens. Users who navigate to LLDP settings, such as port configuration, remote neighbor info, local system data, link aggregation, or the VLAN and protocol configuration views, cannot have those screens opened by name. The LLDP forms need to be openable through the same lookup as every other layer-2 screen.

Right now kScreens is a constexpr array of ScreenRow pairs. Each pair ties a string name to an Open<T> instantiation, and the entries run through the layer-2 screens like TSTP_Info, Tdot3ControlForm and Tdot3PauseForm. Nothing in it covers LLDP, so a request for "TLLDPPortConfigForm" or any sibling name fails the lookup. The fix follows the existing pattern. I add eight rows under an LLDP comment, and each row's string matches its class name exactly, the way the other entries do. The names have to agree because the lookup is probably a plain string comparison. I prefer this over a separate registration path because the table is the single source the dispatcher consults.

The classes have to be declared in this file, so I include the LLDP headers from screens/layer2. There are only four headers, LLDPBitMapTableForm, LLDPDot1ConfigForm, LLDPLocSysDataForm and LLDPPortConfigForm, for eight classes. My guess is that several forms share a header: the Dot3 and remote forms with the port config, and the VLAN and protocol forms with the Dot1 config. I still need to confirm that against those headers. A test should look up each of the eight names and check that the expected form type opens. It should also check that no name in the table appears twice.